TForm1 handlers reach the supercell and the options as bare data members. Any handler can therefore mutate the supercell or the run options, and reviewers cannot tell which code only reads the sliced sample and which reslices it, rewrites its geometry or writes its files. Every read of that state should look plainly different from every write, and the STEM, potential and sample commands should behave exactly as they do now.

The STEM path in this file reads `supercell.n_slices()` to decide how many slices to prepare. In `set_stem_repetitions` it reads `supercell.get_geom().th` for the cell depth, and `write_stem_th` checks `options.abctrl` to decide how the coma and shift lines are written. It also calls `supercell.write_cella_files()`, and that call probably updates state on the supercell, since it produces the cella files and returns a count. With a plain member, reads and that write look the same. I want two accessors: a const `supercell()` for reads and an explicit `edit_supercell()` for anything that changes the object or may change it. `options` is only read here, so it becomes a const `options()`. I am keeping the members and not passing const references into each handler, because the handlers are UI callbacks with fixed signatures.

The same split goes into the other TForm1 files. `slice_column_sample` hands the supercell to `fs_build_atoms_columns`, which fills it, and it also calls `set_geom` and `reslice`, so those calls go through `edit_supercell()`. `write_krk` and every `write_cella_files` call also take the edit path to stay conservative. `options().parallel`, `options().ncor`, `options().n_version`, `options().squlin`, `options().script_para` and `options().column_cap` stay reads. Nothing should change at run time. A test should slice a column sample, then check that `n_slices()`, the thickness and the stem_th output under `abctrl == 2` are unchanged. Builds should catch any mutation left on the const path.